Two checks in the Sicredi CNAB 400 remittance go wrong today. The first concerns the guarantor (avalista). One given only by address fields, such as a street or a city, with no name and no CPF/CNPJ, is silently left out of the remittance. It should be refused as incomplete, like any other guarantor missing mandatory record 6 fields. The second concerns a protest request (movement 09). When the title carries a protest date, the request is refused for the cedente's modality, even though it sends no term at all. It should go through unchanged. A negativation date beside it must still be refused.

Right now ChecarAvalista400 returns early unless TCobBancoSicredi::AvalistaNomeado says the guarantor is named. Only after that does it walk kCamposAvalista and refuse the first missing mandatory field. So a guarantor with only a Logradouro, or only a Cidade, never reaches the field checks and is dropped without a word. That hides an error the user made. I want to keep the gate, because a title with no guarantor at all must not be refused, but widen it. I'll add a helper, AvalistaInformado, that returns true if the guarantor is named, or its CEP has a digit, or any of Logradouro, Numero, Complemento, Bairro, Cidade or UF is filled in the sense of Preenchido. Testing the CEP by digits and the texts by Preenchido keeps masks and blanks out. A CPF mask alone, or a street of spaces and a city of a tab, must still count as no guarantor. Such a title produces only the type 1 record, and the "avalista só com brancos" case should pin that.

The helper keeps AvalistaNomeado for the named case and does not replace it. Other code probably relies on it to decide whether record 6 is written, so I'll leave it as it is. An emoji-only name with no document is an edge case. The test "só o endereço" expects such a guarantor to be refused for CPF/CNPJ, so that is the behaviour to keep. Also, DocumentoDoAvalistaNoRegistroDoTitulo used to set an address for every case. Now that an address alone means a guarantor, only the named cases should get one.

The second issue is in ChecarTituloRemessa. `protesto` comes from DiasDaInstrucao on DataProtesto. A request whose OcorrenciaOriginal()->Tipo() is toRemessaProtestar asks for the protest itself and carries no term. Yet a protest date on it still trips the modality check, and it is probably also what the type C check (kInstrucaoSemRegistroRemessa400) keys on. I'll compute `pedidoDeProtesto` and leave `protesto` false in that case. I won't touch `negativacao`, because a negativation date still has no field.

Tests should show three things. A movement 09 record with a protest date is byte-identical to the one without it. A negativation date on the same title is refused with kInstrucaoSemRegistroRemessa400 naming "data de negativação" and document 1001. The guarantor cases "só a cidade" and "só o endereço" are refused for CPF/CNPJ. In the randomized suite I'll add a SoEndereco guarantor variant, counted as incomplete. The header comments here and in the matching documentation also need the new wording.